When the game asks to go full screen and the window manager never does it, SDL still reports that it did. This happens when there is no window manager at all, as on a bare X server, or when the manager is slow or refuses. The game then believes it is full screen. It draws and maps the mouse for a size the window does not have. The game should notice that full screen did not happen, stay in its window, and draw and map the pointer by the window's real size.

Today Letterbox only letterboxes while mFullscreen is set. It asks SDL_GetWindowSize for the window's size and compares it with mWidth x mHeight. SDL counts a full-screen request as granted at once, whether or not the window manager carries it out. With no window manager the window never changes size. So the size SDL reports can be wrong, and mFullscreen may not match reality. WindowToDisplay and DisplayToWindow depend on Letterbox, so the mouse mapping is built on that wrong size too, and probably the picture as well.

I want to keep the window's real size in mRealWidth and mRealHeight, filled by a new RefreshRealSize. On X11 it asks the server itself through SDL_GetWindowWMInfo, using XGetWindowAttributes after an XSync. Otherwise it falls back to SDL_GL_GetDrawableSize. Letterbox then stops depending on mFullscreen and letterboxes whenever the real size differs from the display size. It does this through a shared LetterboxRect, so the viewport and the mouse follow the same rule. SIZE_CHANGED and RESIZED events also refresh the real size. To detect a refused request, WaitUntilCoveringDisplay pumps events and polls until the window covers its display's bounds, or until kFullscreenWaitMs (1000 ms) runs out. If the display bounds are unknown, it accepts SDL's word. I chose polling with a deadline over trusting events, because with no window manager no event ever arrives. The caller in CreateWindow or SetDisplay still needs a look. On timeout it should drop back to windowed and clear mFullscreen, and GetDrawableSize should report the real size.

A test should start its own Xvfb with no window manager, and skip if Xvfb is missing. On a first start at 800 x 600 full screen, it should check that IsFullscreen comes back false. It should check that the drawable size, the viewport and the X server's window size agree. It should also warp the pointer and check that the reported display positions map correctly.